The service tests assume the Firebird server is always on the local machine and hard-code "localhost" when attaching. That breaks the suite whenever the test server runs on another host or container. The tests should attach to whatever server the test bed is set up to use, and any assertions that check the server name should expect that same host.

Right now the fixture for the service tests sets `SetServerName("localhost")` on every TCP service. `ThePromptAttachesWithWhatTheDialogGives` does the same. It then asserts that the login dialog was handed `Name` equal to "localhost". The literal is spread across several test files: the security service test, the restore dialog test that expects "localhost/3050:service_mgr", and the live statistics count target. So no single setting lets the suite point at another server. I'll read the host through `testbed::ServerHost()` from the shared test-bed header and include that header here.

The prompt test matters most. Its expectation about what the dialog shows must come from the same source as the value fed to `SetServerName`. Otherwise the test would pass or fail depending on the environment, not on what the code does. The change keeps the caption, the label text and the user-name check as they are. Only the host becomes configurable. The restore dialog expectation now builds from the host plus ":service_mgr" and no longer names a port. The port handling probably needs a look if a host ever carries one. The tests should pin down that the attach and the dialog's reported name both follow the configured host.